The folder-path type, along with dates, settings, errors and the dog record, sits in the store layer. Code that never touches a database still has to depend on store just to name them. These basics should live in a lower base layer so lighter modules can use them. This benchmark should follow the move.

This dog-editor benchmark builds a large application folder once. Its cached helper, bigApp, makes a store::AppPaths under the temp directory, creates the data folder, and copies the shipped static database in from a second store::AppPaths rooted at VZ_SHIPPED_DIR. The types involved, AppPaths, Date, Settings, ProgramFolders, Error and Dog, hold plain data, and none of them needs the database code. Other modules include core/store/paths.h anyway and so are tied to store for no reason. The fix is to move these into a base layer and update every user. The alternative is to keep aliases in store. That would hide what each module really depends on, and the aliases would stay around long after they stopped being useful.

Here the change is mechanical. The include becomes core/base/paths.h, moved into sorted order, and the four store::AppPaths uses become base::AppPaths. DogBrowser and DogDatabase stay in store, so those includes stay as they are. Behaviour should not change: the paths, the copy and the synthetic shape stay the same. Confirming the move means checking that the benchmark and tests build and pass as before. It also means checking that nothing still includes the old store headers.